The source files in this library follow no single layout. Some short functions sit on one line with their body, and others are split across lines. Trailing comments after a closing namespace brace or a statement have one space before the `//`, while our style wants two. Some long calls wrap at points that do not match the column limit. I want this file formatted consistently with the rest of the tree, with no change in behaviour, so that future diffs show only real edits and automated formatting checks stop flagging it.

This is a formatting pass over a utility file. It holds Base64 helpers, wide/narrow string conversion, version parsing, date helpers and case-insensitive comparison. The logic is sound, and the problem is layout only. Several one-line functions put the whole body on the signature line: the `std::string` overload of `Base64Decode`, `NumberToWString`, `IntToWString`, `IsVersionLower` and `CompareNoCase`. Every multi-line function in the file puts its opening brace on its own line, so these one-liners are the odd ones out. The closing braces of the anonymous namespaces and of `DuzERA2Lib` carry `} // namespace` with one space. The trailing comments in `ParseVersion` and `ParseDateTime` also have one space.

The root cause is that the file was never run through the project's formatter settings. The files changing alongside this one show what those settings are. Function braces go on a new line even for trivial bodies, trailing comments get two spaces, an empty inline body becomes `{ }`, and calls are rewrapped to a wider column limit. I match that output exactly rather than hand-picking a style, so the tool leaves the file alone afterwards. One alternative would be to keep short functions on one line and tune the formatter to allow that. But the sibling files are being expanded the same way, so fighting the configuration in one file would only bring the churn back.

In `Base64Encode`, the call to `JEX_Base64Encode` wrapped inside the `MallocPtr<char>` constructor now fits on one line under the wider limit, so I join it. The arguments stay the same: the data, the length cast to int, 76 or 0 depending on `sep`, and `sep`. I leave the `INT32_MAX / 2` guard, the two `ThrowStream(105, 0)` calls and the `std::strlen` length step untouched.

The main risk is an edit that slips in a semantic change while moving tokens. I check that each expanded function returns the same expression as before. `Base64Decode` forwards `text.c_str()`, the two wide-string functions return `std::to_wstring(value)`, `IsVersionLower` compares the two `ParseVersion` vectors with `<`, and `CompareNoCase` delegates to `win::CompareNoCase`. The comments keep their wording, for example "this part and all after it stay 0" and "daylight saving as the system knows it", and only their spacing changes. The namespace closers keep their names.

Nothing else in the project depends on the layout. Declarations in headers do not change, and signatures and linkage stay as they are. The other files in this pass follow the same formatter settings, and this one has to stay consistent with them. The formatter configuration itself probably needs a look, to confirm it sets two spaces before trailing comments and the wider column, since I am relying on that.

No new behavioural test is needed, because nothing observable changes. The existing tests for Base64 encoding and decoding, version comparison, date parsing and case-insensitive compare should pass unchanged, and that is the check that the reformat preserved meaning. Running the formatter in check mode over the file should then report no differences. That is what keeps the file from drifting again.